The file-system recording helper used by the tests has been reorganised. Its recording controls (starting and stopping a recording, setting the per-call hook, reading back the recorded calls) now sit in their own namespace, and the lookup that turns an operation into its printable name now belongs to the call type. The Qt progress-window tests still use the old free-function spellings, so they no longer build. They need to follow the new names and check exactly what they checked before: the progress text during load and save, its least width, and that meddling during a long operation is kept out.

This Qt test drives two progress scenarios through the recording file system. In the first, a call hook sees each Read or Write, notes the operation's name with the progress text then shown, and records the dialog's name, caption, range and whether it is at least as wide as the layout table's progressWindow width in pixels. In the second, the hook meddles with the windows at the next read or write while the progress shows. It counts how often it did so and whether the progress and main window stayed visible. At the end it counts the CreateScratch calls in the recorded list. Every one of these steps goes through fstest's free functions: setCallHook, startRecording, stopRecording, calls, and nameOf.

The helper now groups the recording controls under fstest::suite, and nameOf becomes a static member of fstest::Call. The old free names are gone, so this file has to move with them, as the shared Recording wrapper, the callsOf helper and the Win32 progress tests do. fstest::Call, fstest::Op and the fault enums stay where they are, so the hook signatures and the lambdas' parameter types keep their current spelling.

I could add a using-declaration or a local alias and leave the bodies untouched. But the other test files spell the qualified names out at each call. One spelling across the suite is easier to grep and keeps it obvious which calls belong to the recording suite and which to the call type. So I qualify each use in place and change nothing else in the bodies.

The order of teardown matters and must stay as it is. After save, recording stops first and then the hook is cleared to nullptr. In the second test the question observer is also reset before the asserts run, so a later test never inherits a hook that captures this test's locals by reference. The CreateScratch count takes begin() and end() from two separate calls(). That only works if calls() hands back a reference to one stored list and not a fresh copy each time. The old code relied on the same thing, and the Recording wrapper's copy by value suggests the helper keeps a single list. I still want to check the new declaration to be sure, since two temporaries would make the iterator pair undefined.

No expectation changes. The tests should still find "read: Reading the friends list…" and "write: Saving the friends list…" in the seen list. That relies on Call::nameOf giving the same lowercase names the old free function did. They should still see a non-empty made list, meddled reaching 1 after start and 2 after save, keptOut holding, no questions or messages, exactly one CreateScratch, and the friends file's bytes unchanged. If all of that passes unmodified, the move is purely a renaming.